The tax-rate field on the forms needs to hold a decimal value such as 20.5. Today only whole-number boxes behave correctly. A decimal box should start at "0" and ignore text that is not a number. Re-entering the current value should not fire the change notification again.

The integer box already has the behaviour I want. When TypeNumberByUser gets "abc", the value stays 10 and the text stays "10". A field like TxtIntTaxRate needs the same rules for a fractional number. So I am giving FloatTextBox those rules rather than having the form parse strings itself. I will probably mirror the integer path: parse the whole input, and if any of it is left over, as in "20.5x", keep the previous value and text. Only a real change of value should call on_change, so typing the same number again stays silent.

The text should show the number in a plain form, "20.5", and start as "0". Formatting must not pad with trailing zeros, or the text check breaks. The test should pin down these four things. It starts at "0". A good entry is accepted. A bad entry leaves the value and text at 20.5. Counted across all three entries, on_change fires exactly once.